The test helper that sets up install folders below a temporary root names each plug-in format and its folder by hand. The manager now also installs CLAP and LV2, so the helper leaves those formats unconfigured and switched off. Tests should set up and switch on every format the manager knows, and pick up any format added later without edits.

Right now configureFormats builds its own fixed array pairing six folder keys with SystemFolders members. It points each key at its folder and creates that directory. Then it switches on six install flags from a second hand-written list. Both lists cover only the original formats, so the new CLAP and LV2 rows in the shared format table get neither a folder setting nor a flag. The field linking a table row to a SystemFolders member is gone too, so this code can't simply reach for f.vst3Folder any more.

I'll loop over pluginFormats instead. For each row I set folderKey to the default folder from defaultFolderOf, set flagKey to "1", and create that folder. That matches how the other test fixture's enableFormats now walks the table. Since configureFormats is meant to enable every format, there's no per-token exception. A test should check that every row in pluginFormats, CLAP and LV2 included, ends up with a folder below the root, an existing directory, and its flag on.